Each inspection step runs its cameras one after another, so a step takes roughly the sum of every camera's detection time and the cycle slows as cameras are added. Cameras that detect independently should run side by side within a step. The NG verdict and pending-camera bookkeeping must still behave as they do today, in camera order. The existing sequential behaviour should remain selectable.

Today both Run and TimerUp loop over cameraCount() and call RunAlgorithm(i, currentDetect) for each camera in turn. RunAlgorithm does the bookkeeping, including clearing the pendingCameras bit and the retraining path that may call StartDetect. It then calls the station's runStep and applies the NG rules. Only runStep is heavy, and each station works on its own camera and engine. So I split RunAlgorithm into a beginRun that can refuse, the station run, and a finishRun. A new runCameras then calls beginRun for every camera. It runs the first camera on this thread and the rest on a dedicated QThreadPool, capped at 7 threads, waits for all of them, and calls finishRun in camera order. That keeps the verdict deterministic.

I keep this in the cycle and do not add threading inside the stations. That way the shared state stays on one thread. Re-training (detectState == 2) stays sequential because it can stop partway. A single camera also stays sequential, and so does a parallel flag set to false in Parts. The station side has to be reentrant, so CameraInspectionStation clears stepTemperatures inside runStep. Shared per-step state probably still needs a look. Tests should pin down that the NG outcome and m_measured order match the sequential path.